The loopback-output pointer is currently a shared global in the openal namespace, so the general output wrapper and output teardown both have to know about loopback. Ownership should stay with the loopback code, and the shared output code should not special-case loopback, while the pointer still clears itself when that output closes.

Right now loopbackOutput is declared extern in the header and defined in the openal namespace in this file. wrapOutput takes a bool loopback flag and assigns the global, and AlOutput::releaseReference compares itself against it and nulls it on close. So two generic pieces of output code depend on a variable that only the loopback path uses. I want to move the pointer into this file's anonymous namespace. wrapOutput then reports the output it made through an optional AlOutput** output parameter. Clearing on close goes through a generic onClose callback on AlOutput, which releaseReference calls before destroying the context, and I set it here to forgetLoopback.

A plain device from createOpenAlDevice passes no out-pointer, so nothing changes for it. If wrapOutput fails, loopbackOutput probably stays null and no callback gets set. But a stale older value could survive, so that needs a look. Any other user of the extern still needs checking. A test should open and release a loopback device and confirm that rendering sees no output afterward.